After a retrieval, the page check can leave pages out and untick them. If the user ticks such a page again, the next run's check leaves it out once more. The user's tick should win over the check on later runs. An untick should clear that preference.

Today rememberRows turns each given row into a PageChoice through ChoiceOfRow and passes them to memory_->Record. That saves the tick state and the frequency and priority, but nothing records that the tick was the user's answer to the check. The site memory now keeps a CheckedPage per address with a tickedAnyway flag, and SetTickedAnyway sets it. So the work is to find the rows the check left out and report them. WorkTable::leftOutByCheck answers that question per row.

While I build the changes, I sort the left-out rows into two lists, ticked and unticked, by address. I take the address from the PageChoice just built so it matches the memory's key. Both lists go to SetTickedAnyway after Record. Rows the check did not touch are left alone. Recording the flag inside Record would mix two concerns, so a separate call is cleaner. Whether PlanPageCheck actually reads tickedAnyway still needs a look. A test should tick a left-out row and check that the flag is set. It should then untick the row and check that the flag is cleared.